Several source files have lines that run past the project's column limit, including the header that declares the well-known TLS certificate verdict codes and some of the tests. This makes the code harder to read in side-by-side views and fails the project's formatting rules. The files should be laid out to fit the limit without any change to values or behaviour.

The header defines the certificate verdicts (TlsCertificateExpired, TlsCertificateSelfSigned, TlsCertificateIssuerUnknown, TlsCertificateNameMismatch, TlsCertificateAddressMismatch) as offsets from TlsCertificateBase. Each has a trailing comment naming the X509 reason, and those comments are padded into one aligned column. That padding pushes the longer lines past the column limit. The tests that use these codes, and the CLI tests, have the same problem with long lambdas, initialiser rows and assertions. The cause is only layout: nothing about the codes or their meaning is wrong.

I want the result to match what the project's formatter would probably produce, not a hand-made layout, so later runs don't churn it again. So I give up the aligned comment column. The declarations that still fit keep the comment on the same line. The ones that don't fit break after the equals sign, and the value and its comment go on a continuation line. The one thing to get right is that each comment stays next to its own offset: 10, 18, 20, 62 and 64 must not move or swap. No values, names or logic change anywhere, so no new test is needed. The existing verdict test, which checks each code against the library's reason text, should still build and pass unchanged. A format check over the touched files should come back clean.